The helpers that pick the system and small system fonts and set a widget's text colour are private to one source file. The main window reimplements the text-colour logic by hand. Control styling should be defined once and used by both places, so the look stays consistent.

This file defines `systemFont`, `smallSystemFont` and `setTextColor` in its own anonymous scope. Per the comment, popup lists use the system font and other controls with text use the small one. `smallSystemFont` scales the point size by 11/13, or the pixel size when no point size is set. Meanwhile `mainWin::setLabelTextColor` repeats the palette edit that sets `QPalette::WindowText`. I'll move all three helpers into a shared `ControlLook.h`, include it here and in the main window, and make `setLabelTextColor` call `setTextColor(label(1), rgb)`. I'm not adding a main-window-only wrapper, because that would leave two copies to keep in sync.

The helpers need to be declared in the header and probably defined in a matching source file, or marked inline, so that both translation units link. Default arguments for `bold` belong on the declaration only. The behaviour must not change. A test should check that a pixel-sized font is scaled through the pixel branch and that the label's `WindowText` colour equals the given RGB.